Drawing-number scanning goes wrong for DXF files saved as UTF-8 or UTF-16 (with a byte-order mark). Numbers written on a layer with a Japanese name such as 三斜番号 are not counted, and the recorded current text layer comes out garbled. Code page 932 drawings work. UTF-8 and UTF-16 LE/BE drawings should give the same highest number and layer name as the same drawing in code page 932.

In ScanDrawingNumbers, `bytesAreAscii` is true only when the LineReader reads plain bytes, as it does for code page 932. When it is false, which is the UTF-8 and UTF-16 case, every code line and value is already run through Decoded before dispatch. But inTextEntity still calls Decoded(encoding, value) on the group-8 layer name. So for the Unicode encodings the layer is decoded twice. A non-ASCII layer then probably no longer matches the requested layer, so its texts are not counted, and currentTextLayer is stored wrong. For UTF-16 even an ASCII name like S_TEXT is probably mangled by the second pass. The single decode for layers exists only because cp932 lines are left as bytes.

I'll make the layer decode depend on the same condition as the whole-line decode: decode the layer only when lines were not already decoded. I'll rename the flag to `wholeLinesDecoded`, because "bytes are ASCII" hides what it controls. A small `layerName` lambda keeps that choice in one place. Dropping the layer decode entirely would break cp932, and decoding lines for cp932 too would give up the cheap byte path. The test builds one drawing: a text with 41 on layer 三斜番号, followed by a text with 90 on S_TEXT. It writes that drawing as UTF-8 with a BOM and as UTF-16 LE and BE, using Utf8ToUtf16. For each file it checks that maxNo becomes 41, so the 90 is ignored, and that currentTextLayer ends as "S_TEXT".